Replies fed to the reply tree are untrusted, yet nothing guarantees that parsing one never makes the parser open a local file or fetch a URL named in a DOCTYPE or entity declaration. Nothing shows either that nested entities which multiply their text are cut off rather than expanding until memory runs out. Both behaviours should be guaranteed and covered by tests, so a hostile reply cannot reach outside the process or exhaust it.

TReplyTree takes a shared string, parses it, and reports through Verdict() whether the document is well formed, with a Message, plus decoded text through StringValue. Whether external entities are refused and whether expansion is bounded depends on how the underlying parser is set up, and nothing pins that down. So I need to check the parser configuration: external entity and external subset loading must stay off, including parameter entities, and the parser's amplification limit must remain active. That probably means keeping the default protection rather than switching in a custom entity handler that would expand text itself.

The test should cover three outside references: a general entity with a SYSTEM file, a DOCTYPE whose external subset is a file, and a parameter entity pointing to an HTTP address that is referenced inside the internal subset. Each should still parse as well formed, with the external content dropped, so the root text reads exactly "[]". If anything got read, the brackets would enclose something. For amplification, I build nine levels of entities, each holding ten references to the previous one, rooted in a twenty-character string. Expanding &a9; then yields about 2×10^10 characters. I expect a verdict that is not well formed, with a message containing "amplification". That wording probably comes from the parser's own limit error, so I should confirm it reaches Message unchanged.